On the job-application result screen, and likewise the work-results screen, the spoken remark named by the game data should play whenever the speech bank holds it, whatever the letter case of the name. When the bank lacks it, the screen should quietly carry on without speech. Today the lookup does not reliably behave this way.

In Load, ApplicationSpeech is set from SpeechBank.Find(speechname) only when doplayapplicationspeech is nonzero and speechname is not empty. The flag is then reset to 1 or 0 depending on whether a sound came back. The bank's Sounds map is probably keyed by upper-cased names, as INI-loaded entries are, while speechname arrives in whatever case the data uses. Find's exact behaviour for a differently cased or absent name still needs a look; it probably either misses or does more than return null. I will do the lookup myself: upper-case the name with IniUpperCase, search SpeechBank.Sounds, and return nullptr when the name is absent. That leaves the existing flag logic to turn speech off cleanly.

I will put this in a small helper in the anonymous namespace and include IniFile.h. I am not changing Find, because other callers may rely on how it behaves now. TWorkResultsScreen::Load has the same call for JobSpeech, so it needs the same fix. A test should check that a lower- or mixed-case name finds the upper-cased entry, and that an unknown name gives nullptr and leaves the flag at 0.